Views built from JSON layout descriptions pick up a restoration identifier and an accessibility label, but nothing else for accessibility. A described view cannot carry a hint or a test identifier, and cannot be marked as a modal alert. Screen readers and UI tests then miss what hand-built dialogs now expose. The JSON path should support these too.

The `build` function reads each node's "restorationIdentifier", "accessibilityLabel", "tag" and the layout flags with `node.value`, using an empty, zero or false default. `UIView` now has `accessibilityHint`, `accessibilityIdentifier` and an `accessibilityRole`, and the force-update card and `WYCustomAlertView` set them in code. A view described in JSON has no way to reach them. I plan to read "accessibilityHint" and "accessibilityIdentifier" the same way as the label, with an empty string as the default, so existing descriptions keep their current behaviour.

The role is an enum, so I map strings by hand. Only "alertDialog" makes sense to accept for now. Any other value, or no value, leaves the default `Automatic`, and there is no error. "Alert" is probably worth adding later, and anything unknown is quietly ignored. The default and escape buttons are weak references to other views, so they cannot come from a single string here, and I leave them out.

A test should build a node with each key and check the fields. It should also check that an unknown role string stays `Automatic`.